The render command always runs the plug-in against one generic host configuration, so there is no way to reproduce how a particular real host drives it. Users want a `--host-profile` option that picks a named host behaviour, and a `--set-once` option under which settings reach the plug-in only on its first run. A profile whose host cannot pass settings should refuse `--set` or `--preset` with a clear message instead of silently ignoring them. The log should also show that once the host has disposed of the plug-in, no buffers or handles are left outstanding. That catches leaks that the current counters hide.

Today `parseRenderOptions` walks the arguments and adjusts `o->host` flag by flag, for example `--host-sig`, `--no-advance-state` and `--no-buffer-suite`. It then checks a few conflicts, such as `--preset` with `--last`. `writeLog` takes a const `PluginHost` and writes the log lines and the counter totals, but it reports those counters while the plug-in's data and descriptor are still alive. Outstanding buffers and handles at that point are expected, so a genuine leak cannot be told apart from normal state. `--record` formats `host.recordedDescriptor()` at the very end, after the log has been written.

For the profile, I accept a name only if `findHostProfile` knows it. The error lists `hostProfileNames()` so users can see the valid choices. I store the name and apply the profile after every other argument has been parsed, so it overrides the individual host options it covers no matter where they appear on the command line. Applying it as each argument is read would make the outcome depend on argument order, which would be confusing. Once the profile is applied, if its `passesSettings` is false and the user gave descriptor entries or a preset, I fail with a message naming the profile. `--set-once` simply sets `settingsFirstRunOnly` on the host options. Whether a profile should also override that setting depends on what `apply` touches, and I still need to look at that.

For the log, `writeLog` calls `host.releaseEverything()` after the existing counter lines and then prints an "after release" line with buffers and handles outstanding. That means the host parameter can no longer be const. `c` is a reference to `host.counters()`, so the second line should show the post-release values, provided the counters are updated in place. I need to confirm that. Releasing probably disposes of the recorded descriptor as well, so I format the record output into a string before the log is written and print that string later. If I didn't, `--record` combined with a log path would print an empty or invalid descriptor.

Edge cases to keep in mind: an empty profile name means no profile, and the host options stay exactly as the flags set them. The settings check runs only after the profile is applied, so a profile that turns off scripting takes effect even if other flags were given. The existing error about `--preset` together with `--last` is still checked first. When no log path is given, nothing is released inside `writeLog`, so I should check whether the host's own teardown covers that case.

Tests should cover these cases:
- An unknown profile name produces the list of valid names.
- A no-scripting profile combined with `--set` or `--preset` is rejected with the profile's name in the message.
- A profile overrides a conflicting individual flag whichever order they are given in.
- The log's after-release line reports zero buffers and zero handles for a well-behaved plug-in.
- `--record` output is identical with and without `--log`.